Writing settings to the device overwrites whatever the device held. Nothing of its previous configuration is kept, so a bad or mistaken write cannot be undone by restoring what was there. Before any bank is sent, the write should save the device's current settings as a set file below the settings folder and keep only a limited number of such backups. If the backup cannot be saved, nothing should be sent. Backups should stay on by default. The existing write-out tests are about the transfer itself and should keep testing only that.

Today WriteToDevice takes the image, the port, a plain overwriteAll flag, the log and an optional progress callback. It reads the device first without a profile, checks that the image's banks are complete for the firmware's bank count, runs PrepareWriteImage on a copy, and then sends banks 0, 1 and, when the firmware has it, 2. The preliminary read already holds exactly what the device contains just before it is overwritten. That is the thing worth keeping, and at the moment it is thrown away once the adjustments are made.

I am adding a backup step between the preparation and the first bank. It needs more inputs than one bool can carry: whether to back up, the settings folder where backups go, and a clock for the time stamp, so tests can fix the time and otherwise the system clock is used. I am gathering these together with overwriteAll into a WriteOptions struct with backup defaulting to true. I could add more positional parameters after overwriteAll, but the list is already long. The default progress argument comes after them, and loose bools at call sites are hard to read. A struct also leaves room for later options without touching every caller again. WriteResult gains the backup file path, so the caller can tell the user where the settings went.

I am also splitting the read-check-prepare part out as PrepareWrite, which fills a preparation with the device image, the adjusted write image, the adjustment lines, the firmware and hasBank2. The backup needs the device image and firmware. A dry-run preview in the command tool can reuse the same path without sending anything. WriteToDevice copies firmware and hasBank2 into the result even when preparation fails, as it does now.

Some edge cases need care. If saving the backup throws a KelpError, the write logs the message plus a line saying nothing was written, and returns with ok false before the session is opened. Pruning old backups that cannot be removed is not fatal: each file that fails is logged and the write goes on. Backup is skipped entirely when the option is off.

For this test file, every call now has to pass options instead of a bool. These tests exercise the transfer and its echo and acknowledgement failures, not the backup. With the default on, they would write files into whatever settingsFolder is, which is empty here. So I am adding a small NoBackup(overwriteAll) helper that returns options with backup off. A comment will note that the backup has tests of its own. The assertions stay the same. Positions 5 to 256 of every bank arrive and the statistics are kept unless overwriteAll. The image is unchanged. Firmware 2.21 gets no bank 2. A wrong echo stops at the exact byte with the exact log line. A missing acknowledgement fails. A failed preliminary read and a short bank both send nothing. Those must still pass unchanged, which shows that the refactor into PrepareWrite did not shift behaviour.

The new backup behaviour needs separate tests, probably next to writebackup. They should pin down that the backup file exists before the first write is sent, that its path lands in WriteResult, and that an unwritable settings folder leaves the transcript free of writes. They should also check that the injected clock sets the stamp and that pruning keeps only the newest KeptWriteBackups. Other callers of WriteToDevice, such as the command-line tool and probably the GUI, also need to be moved to the new signature and given a settings folder.